When another program keeps the settings folder locked, for example with `flock -x` on the folder, our program stalls badly. Every read and every write waits out the full lock time-out on its own, so quitting can take minutes.

Starting, whether by a user or through automation, should not wait on that lock at all. A quit, or any batch of settings work, should wait for it only once, a few seconds in total, and then go on with the file left as it was.

A writer that does wait should also get its turn in line, not be starved by a stream of readers.

Today `LockWithin` handles both shared and exclusive locks the same way. It polls `flock` with `LOCK_NB`, sleeping between tries with a pause that starts at 1 ms and doubles up to 50 ms, and gives up with `ENOLCK` after `FolderLock::kLongestWait`. Each `FolderLock` pays that bound separately. A settings read batch that reads and writes many times therefore waits many times over when a foreign process holds the folder, which is how a quit stretches to minutes.

Polling has a second flaw. A poller is never in the kernel's queue for the lock, so readers that keep taking and dropping the shared lock can keep an exclusive poller out indefinitely.

My plan has three parts. First, shared locks stop waiting at all: if `LOCK_NB` fails with `EWOULDBLOCK`, `Lock` returns `ENOLCK` at once, so reads at start-up are never held up. Second, exclusive locks really block in `flock` so they join the queue. Third, the wait is bounded by a per-thread scope object, whose bound starts running at the first wait and covers every later wait inside it.

`GiveUpAt` takes the earliest deadline across the chain of nested bounds. It starts the clocks of bounds that have not started yet only when there is time left. With no bound in place it falls back to `now + kLongestWait`. `ScopedSettingsReadBatch` will hold one such bound, so a batch's writes wait once in all. I also count waits in an atomic, `WaitsSoFar`, so tests can tell whether a wait happened.

Blocking `flock` has no time-out, and the old comment rightly rules out `alarm`, because it reaches the whole process. Instead I create a POSIX timer with `SIGEV_THREAD_ID` aimed at `gettid()`. It sends a real-time signal whose handler does nothing and is installed without `SA_RESTART`, so `flock` returns `EINTR`. To find a signal, I scan from `SIGRTMAX` down to `SIGRTMIN` for one left at `SIG_DFL` without `SA_SIGINFO`. I reference-count it across waiting threads under a mutex, and restore the previous action when the last waiter ends, so an unloaded library leaves no handler behind.

The timer fires first at the deadline, clamped to at least 1 ns because a zero value would disarm it, and then every 10 ms. That repeat covers a signal that lands just before `flock` blocks. I unblock the signal only for the wait, then delete the timer and restore the mask, in that order.

Several edge cases need handling:
- If no real-time signal is free, or `timer_create` fails, I return `ENOLCK` without waiting, rather than waiting unbounded.
- An `EINTR` from some other signal just loops, unless the deadline has passed.
- If a bound is already used up, `Lock` fails at once.
- The thread-locals stay plain data, with the innermost bound kept as a raw pointer, so nothing keeps the libraries that link this from unloading.

Outside this file, the header needs `Lock`, `WaitsSoFar` and the bound class with its fields and constructor, plus probably a default length for the batch's default construction. Callers that take shared locks should be checked, since they now fail immediately instead of waiting.

Tests should have another process hold the folder exclusively. They should show that a start by a user or by automation does not wait, and that a quit waits once, for a few seconds, leaving the file unchanged. `WaitsSoFar` should rise by exactly one across a batch with several writes.